Saving a melody in the composer window uses its own copy of the write-and-report-failure logic, which the exports already share elsewhere. The duplicate should go. The save error box should keep saying the file could not be saved, not that it could not be written.

Today ComposerWindow::saveTo builds the MML text and then writes it itself. It opens a QSaveFile, checks that open, write and commit all succeed, and picks the reason from errno or errorString. On failure it shows a refusal box titled 書き込みエラー saying 保存できませんでした. The exports already do exactly this through writeUserFile, but that helper hardcodes 書き込めませんでした. That difference is probably the only reason saveTo kept its own copy.

Rather than keep two copies, I'll give writeUserFile a failed-phrase parameter that defaults to 書き込めませんでした. The export callers then stay unchanged, and the helper's message becomes ファイル「%1」を%2。\n%3. saveTo calls it with 保存できませんでした and returns false on failure. On success it still records m_melodyFile, marks the undo stack clean and refreshes the title. Once the call is gone, the QSaveFile include here is unused. The header comment should note that an existing file is replaced whole or not at all. A test should pin the exact save-failure text and check that a failed save leaves the undo stack dirty.